The `--player` option is described as taking a "SPEC" in the usage text, the help output and the header comment of both zintara and zintara-script. The value is simply the name of the player behind "iTunes", such as builtin. "SPEC" suggests some richer format and misleads users. Calling the placeholder PLAYER would say plainly what to pass.

Right now `parse` accepts "--player SPEC" or "--player=SPEC" and stores the value in `line.options.spec`. zintaraMain stores it in `options.spec` too, but accepts only the separate-argument form. The usage strings in both tools show SPEC, and the only documented value is builtin. So both the placeholder and the field name hint at a specification string when the value is really a player name. I want the word users see and the field in the code to agree. That means renaming the field in the shared options struct to `player` and switching every placeholder to PLAYER. I'd rather do that than change only the help text, because otherwise the code would keep "spec" as a second name for the same thing. The options struct lives elsewhere, so I'll need to rename it there and check that nothing else still reads `spec`.

Parsing behaviour stays the same: both the `=` form and the separate-argument form still work. The longer placeholder pushes the description column out of line with the other option rows, which I accept. A test should check that "--player builtin" and "--player=builtin" both end up in `options.player`, and that the usage text mentions PLAYER.